The test suite has grown tests that pin incidental detail or lean on shared global state, making it slower to maintain without adding much protection. The WAV export tests should be trimmed to the cases that matter, such as aliased naming and empty slots.

The WAV export fixture has a test, NamedVoiceExportsUnderItsName, that writes "Pad" into the global voiceDirectName at index 6. It fills voice 7, sub-voice 2, calls SaveWav and checks that a file named "Pad.wav" appears in the output directory. It mutates a process-wide name table and never restores it, so it can probably leak into later tests. It also locks in the mapping from a 1-based voice number to the 0-based name slot. Filename choice is already exercised by AliasNamesTheFileAndTheLoopChunk, so I am dropping this test rather than adding reset logic to the fixture.

The same pruning applies to the lifecycle, 3D view, segment view and harmonic source tests. Their header comments should be narrowed to describe what still remains. The surviving export test, NothingForEmptySlotsOrVoicesWithoutSound, still has to pass unchanged.